The device library writes the probe's identification text into a string the caller must supply at construction and keep alive. Callers, tests included, have to pass a parameter store's field just to build one. Instead, the library should keep that text itself and let callers read the last probe's result from it.

Today DeviceLibrary takes a `std::string& deviceId` in its constructor and stores it as a reference member. That ties its lifetime to the caller's storage, usually `store.DeviceId` in a ParameterStore. It also forces tests that only want to probe to create a store. I'm making `deviceId_` an owned string and exposing it through a const accessor. The accessor returns the text the last probe read, and an empty string when it read none. For that to hold, Probe must clear `deviceId_` before it starts, so a failed probe doesn't report an earlier printer's identification. PipeTransport is getting the same treatment for its status text, so the two stay consistent.

Every constructor call needs updating: the tests' `library(...)` setups and the production caller. Anything that still reads `store.DeviceId` probably needs to copy it from the library after probing; I still need to check where. Tests should assert the accessor's value after a successful probe equals the emulator's configured device ID. A probe that finds no printer should leave the value empty.